When transfer logging is on, the text log and the received-bytes log grow without any limit. A controller that floods the link can keep writing until the disk is full. Each log should stay under a fixed size. The most recent earlier chunk should still be kept next to the current file, so recent history is available for diagnosis. Start-up cleanup should remove those earlier chunks too.

Right now TransferLog::Append opens the path in append mode and writes. Its only checks are whether logging is on, whether the root is set and whether the bytes are empty. Nothing limits how large either file can get. DeleteFiles removes only TextLogPath and ReceivedBytesPath. I'll add a size bound, kMaxFileBytes, and a previous-part path made by adding ".1" to the log path. Before writing, if the current size plus the incoming bytes would go over the bound and the file isn't empty, I remove the old ".1" file and rename the current file to ".1". The write then goes into a fresh file. I'm not truncating in place, because that would lose the bytes just before the cutoff, and they are what someone debugging needs. I'm also not keeping a long chain of numbered parts, because one previous part already caps disk use at about twice the bound. The empty-file check stops a single write larger than the bound from rotating an empty file. That write still goes in whole, so a file can exceed the bound in that case. DeleteFiles has to loop over both paths and also remove their previous parts.

Tests: writing 25 one-megabyte blocks of distinct letters should leave both the file and its ".1" at or under the bound. The last byte of the file should be the last letter written. The ".1" part should end with the letter just before the file's first byte, which proves nothing is lost at the rotation point. A start-up test should plant a ".1" file and check that DeleteFiles removes it along with the main files.